Each closed repetition is shown and coloured against the athlete's band by the table's mean concentric velocity, even when the set is meant to be judged by another velocity, such as the lift's mean or the mean propulsive velocity. The display, the band colour, the velocity graph and the loss should all use the velocity the set chose, so the coach sees one consistent figure.

Today Motore_misura::Mostra_ripetizione works out the band colour from r.Vmedia_conc. It passes only the row, the Ripetizione and that colour to each view. Frm_grafici::Ripetizione_chiusa then reads ripetizione.Vmedia_conc itself for the display and for the second graph. So the velocity every view sees is fixed to the table's value. The engine is starting to pick the reference velocity per set (Velocita_scelta, falling back to Vmedia_conc when there is no analysis), so that choice has to reach the views. I could have each view recompute the choice from the Ripetizione. That would duplicate the fallback logic and risk views disagreeing with the engine's colour. I prefer to add an explicit float velocita argument to Vista_misura::Ripetizione_chiusa and keep the Ripetizione for other fields such as Durata_conc.

Every override has to take the new parameter: Frm_grafici, the test bench that drives it (passing Vmedia_conc), and this recording test view. The test view should now record the velocity it is given, not r.Vmedia_conc, so a test can check that a set choosing Vmedia_alzata or Vpropulsiva shows that value with the matching colour.